The quit prompt's strings are hardcoded English and never reach the translation system: the informative text about leftover config files, signing keys and agent registrations, and the Open Uninstall, Quit Anyway and Cancel buttons. Localized builds show English in this dialog. They should go through translation like other user-facing text.

Right now QuitPrompt::informativeText() and QuitPrompt::buttonTexts() return QStringLiteral values. Those are fixed at compile time, so lupdate never extracts them and no installed translator can replace them. QuitPrompt is probably not a QObject with the Q_OBJECT macro, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with an explicit "QuitPrompt" context. That gives translators one stable context and matches how the biometric service is now translating its "Presence confirmation is not available" message under a named context. The English source text stays word for word, so existing behaviour in untranslated builds doesn't change.

The button list keeps its order of Open Uninstall, Quit Anyway, Cancel. Whatever maps buttons back to actions probably goes by position, but I should check that nothing compares the returned strings to literals, because those comparisons would break once the text is translated. message() probably needs the same treatment. The .ts files have to be regenerated. A test can install a translator for the "QuitPrompt" context and check that both functions return the translated strings.